When a table cell write gets no answer from the crate, the cell is marked with the same red frame as a refused write. That is misleading, because the device may still take the value. Such cells should look different from a refusal, and the rest of the UI should be able to ask whether a cell's mark is of an unanswered write. Operators need to know the write is pending, not that it was rejected.

Today the delegate keeps one mark per cell, the droppedInput hash from persistent index to text. markUnwrittenCell and markDroppedInput put a red frame on the cell and use the text as its tool tip, and nothing tells a refused write from one that went unanswered. I keep a set of persistent indexes alongside that hash rather than turning the hash value into a struct. That leaves droppedInputAt and marksDroppedInput as they are. The set follows the hash wherever the hash changes. A new editor clears the cell's entry. Marking cleans out indexes that went invalid, then adds the cell or takes it out by the unanswered flag, so a refusal that follows replaces the amber look. forgetChangedCells drops the entry along with the text. The flag defaults to false, so existing callers keep the red frame.

The painting code probably needs to ask marksUnansweredAt and draw an amber dashed frame in place of the red one. destroyEditor should pass the editor item's own idea of an unanswered write, which probably needs showsUnansweredWrite on the item. Because a lost system's table is disabled and its tool tips are out of reach, the status bar should also say which writes may still take effect. A test should check that an unanswered cell's frame is amber and not red, and that the status bar text names the write and clears once the read-back arrives.